The language install can leave a folder half-updated. If the program is killed, the machine crashes, or rollback itself fails, nothing records which files were moved to backups, so the next start cannot put the folder back. Two runs in the same folder can interfere with each other. Running the install a second time deletes the backups that hold the original files. A failed run gives no reason. The program's own folder is only recognised by its spelled path. I want an install that survives interruption and can be rolled back later, is idempotent, and reports why it failed.

Today `InstallLanguageOutcome` checks that one of the suite's programs is in the folder and that the folder is not the program folder by comparing upper-cased text. It then hands the files to `TInstallRun::Run`. For each file, that moves the old file to a free backup name, copies the new file in with `CopyToNewFile`, and flushes at the end. On the first failure, `Undo` deletes the copy and renames the backup back, in reverse order. All of that state lives only in memory. If the process dies partway, the folder is left with some targets new and some originals under `~` names, and nothing on disk says which is which. The outcome is a bare enum, so the user never learns which file or step failed.

The fix I want is a run record written into the folder before the first change, holding each file's name, backup name, temporary name, and the old file's identity: inode, size and mtime. The commit point is reached when the files and the folder are flushed and the record is then deleted and flushed again. Anything short of that can be rolled back from the record, by the in-process undo or by a later start. If writing the record fails, nothing else has changed yet. In that case I remove a record that may exist without being durable, and report a failure. Rollback goes through a shared `RollBackRun` so the in-process undo and recovery behave the same way. When not everything comes back, the record stays and the outcome is `NotRestored` rather than `Failed`. The folder is also listed in a per-user state folder so a later start can find it.

Around that, the run takes a folder lock, and a lock held by someone else (`EWOULDBLOCK`) is reported as another run in progress. Termination signals are held for the whole run. Any leftover record is recovered before planning begins. The program-folder check also compares device and inode, to catch links and bind mounts. A listed name that resolves to the record's own name is refused outright.

For idempotence, a planning pass identifies every target before anything changes. A target that already has the same bytes and permission bits is passed over. Without that, a second run would move the first run's file to the backup name and delete the real original. A folder standing at a target is refused. If every file is already in place, the run writes no record and reports Installed. `FreeBackupName` also has to stop deleting things that are not files, so anything whose identity cannot be read, or that exists but is not a regular file, is skipped.

Copies need a temporary name I know in advance, so it can be recorded and cleaned up. I build it as "." plus the stem plus ".orvalet-" plus a random 12-character token, with the stem capped at 255−1−9−12 bytes. `CopyToNewFile` gains the temp parameter, and the test fakes need updating to match. `BackupCandidate` currently drops raw bytes, which can split a UTF-8 character, so it should drop whole characters instead. The limit of 99 alternatives moves to the header so recovery can share it.

Tests should pin down several things. A failure at each step leaves the folder as it was, or leaves the record when rollback fails. A second install keeps the original backups. A failed record write leaves no record behind. Multibyte names get correct backup names. A lock held by another run is refused. The report's reasons name the file, the step and the error.